The sources, including this test file, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early even though they fit in the allowed width. Others are split in places the formatter would choose differently. Running the formatter over the tree therefore produces a flood of unrelated whitespace churn, and any formatting check fails.

I want the files brought into agreement with the formatter's output so that the check passes and future diffs show only real edits. Behaviour must stay exactly as it is.

In this file the code itself is fine. Only the layout disagrees with the formatter. Several entries in the case table of TEST(Age, RefusesDamagedForeignAndWrongInputs) are broken across lines at points the formatter would not pick:
- "flipped byte in the first chunk" fits on one line at the configured width, and "header over the limit" fits kPassword on its first line.
- "padded base64 in the MAC" should put its long editHeader call on its own line after the name.

In runAge, the early return after a short ::write of the password line also fits beside its if condition. None of these touch expressions, offsets like headerEnd - 44 or headerEnd + 16 + 10, expected messages, or control flow. They are purely whitespace.

I could hand-edit just the lines that look odd. But that drifts from the tool again the next time someone formats. Reformatting everything with the formatter as configured is the only way to make the check stable.

That reaches well beyond this file:
- The backup code, the crypto helpers and the JSON escaping switch get rewrapped, and the escaping switch's short case labels are expanded one statement per line.
- A one-line destructor body is collapsed.
- The include order puts locale.h before clocale.
- An expected-entries vector in a backup test is packed into aligned columns.

The backup test's fixture is also renamed from Fixture to BackupArchive. That is a naming tidy-up rather than formatting, and I should keep it from changing what the test does.

Since nothing semantic changes, the existing tests are the guard. Every case in the age refusal table and the runAge prompt loop must behave as before, with the same expected error strings. Beyond that, the formatter run in check mode should report no differences across the tree.